Today a caption's position can only be changed through dialogs, which is clumsy when you just want to nudge it somewhere else on the picture. Users should be able to drag a caption on the preview. The move should apply to every frame showing that caption, and it should undo as a single edit.

Captions already flow through the edit machinery. Changing or removing one builds a SetCaptionsCommand over every frame index, using WithCaptionChanged, so the same shared caption is replaced everywhere it appears. The preview panel only shows frames and knows nothing about picking one up. I want the mouse handling kept out of the main window, so I'll put it in a separate helper. It watches the preview's panel and reports back a caption together with a new offset. The main window then does the document edit in a new MoveCaption. That method copies the caption, sets its offset, and passes it to WithCaptionChanged with FramesShowing(m_document, caption). The frames keep sharing one caption object, and "Move Caption" becomes one undoable command.

The helper's header file is created separately, so the member holding it can name it only by a forward-declared class. It must be reset before m_preview in the destructor, because it holds a reference to the preview. The test should drag a caption by 40 panel pixels on a frame whose caption is also on another frame. It then checks that the offset scales to canvas units, that both frames hold the same caption, and that "Undo Move Caption" restores a zero offset.